The comment on runHeadless no longer matches what headless mode does. It says the function always returns 0 and leaves out the metrics thread at shutdown. Callers and service scripts need the real exit status and shutdown order documented so they can rely on them.

The declaration's comment promises exit status 0 after SIGTERM or SIGINT, once the capture and discovery flags are cleared and the wait the window's "Exit" does is over. That is incomplete. Shutdown also ends the metrics thread, and the function can return 1 when the loop itself cannot run. A service manager or wrapper script that reads the exit code should be able to tell a clean stop from a loop that never ran. I am rewriting the comment to give the full order: clear the flags, end the metrics thread, wait, then return 0 or 1.

In the same pass, runHeadless starts ignoring SIGPIPE so that a log reader going away does not kill the service. That needs no change to this contract. I still need to check that every early-failure path in the implementation really returns 1 and that the metrics thread is joined before return. A test should pin down that a signal-driven stop returns 0, that a loop that cannot start returns 1, and that the process survives writes to a closed stderr pipe.